Opening a loading database always switches a block spectrum shown as the selected batch's distribution back to the spectrum's own diagram, even when the read fails and the database and batch stay in memory. The display should reset only when the batch is actually given up.

In OpenDatabase, when Fatigue() is false, I call main.results().ShowSpectrumOverItsDistribution() before ReadLoadingDatabase(main), so the reset happens no matter how the read ends. A failed read keeps the database in memory with its folder, and probably the selected batch too. The user's chosen view is lost even though nothing it depended on went away. The cause is that the reset is tied to the attempt to open, not to the loss of the batch.

I will drop the call here, along with the include of result_frames_panel.h that only served it. I will fold the explanation into the comment on failed reads. I could call the reset after the read when it succeeds or the batch count changes, but this panel would then have to guess whether the batch was dropped. It is better done where the batch is actually released, probably inside the read path in the loading services. I still need to check that this happens there. The Fatigue() branch and the LoadingBatchCount >= 1 handling stay as they are. A test should check two cases: a failed read leaves the spectrum shown as the distribution, and a read that gives up the batch returns it to its own diagram.